Game settings files currently store passwords in plain text, next to every other setting. Where a system keyring is available, the password should live there and the settings file should hold only a reference to it. Loaded games should still give callers the real password. Keyring entries should not pile up: when a password is replaced or cleared, or the game is removed, its old keyring entry should be deleted too. Status checks and "game set" / "game unset" must keep working with protected passwords.

Right now `GameStore::Save` serializes `game.content` exactly as it is, so any password in the entries is written to disk verbatim. `Remove` deletes the settings file and its turn file and nothing more. I'm giving the store a password component, built with the same warnings stream, and held `mutable` because `Save` and `Remove` are const. On save, I parse the current on-disk bytes, or use empty content when the file is absent. I hand both the in-memory and the on-disk entries to `Protect`, which returns the entries to write plus the references that became stale. Only that rewritten copy is serialized; `game.content` keeps the password itself. The existing comparison of `*current` with the new bytes stays as it is.

Stale references are forgotten only after `AtomicFile::Write` succeeds. If the write throws, the old file may still point at them, so deleting them first would risk losing a password. For `Remove`, I read the bytes before deleting and forget their references only if the removal actually happened. The command code also needs a look: password-related keys bypass `GameKeys::Check`, `unset` also clears companion keys, and the "present" status must count a secret held in the keyring. Tests should pin down several things. The file must hold no plaintext when the keyring works. A reload must return the password. Replacing a password must forget the old entry. `Remove` must forget references, and a failed write must forget nothing.